When another program has the archive open at the same moment, whether it is reading it or writing it, `aggiorna` fails at once with the message that the archive is "in uso da un altro programma". That lock is usually gone within a moment, so the update should wait briefly for the other program to finish and then write the new draws. It should fail only if the file stays busy. Without this, users running the command-line update next to the windowed program, or any reader, get failures that have no real cause.

Today `ApriArchivio` opens the database with `SQLite::OPEN_READWRITE` and no busy timeout, and `Crea` opens the provisional file the same way. Any lock held by another connection therefore comes back immediately as SQLITE_BUSY. `InUsoDaAltroProgramma` turns that into the "in uso" error. Two cases trigger it. A reader inside a transaction holds a shared lock that stops our write from committing. A writer that has run BEGIN IMMEDIATE holds the reserved lock outright.

I could write a retry loop around each write, or switch the archive to WAL so that readers stop blocking writers. A retry loop would be scattered and easy to get wrong. WAL changes how the file lives on disk, adding sidecar files, and that is a larger decision than this problem calls for. SQLite already supports waiting for a busy database, and SQLiteCpp's constructor takes a busy timeout. So I pass one shared wait value, `AttesaFileInUsoMs`, everywhere the archive or its provisional copy is opened. If the lock outlasts the wait, the existing "in uso" path still reports it, so nothing is lost there. The error helpers now take the exception rather than the bare code, and every caller of `DescriviErroreSqlite` shown already passes it.

The test should cover both the reader and the writer case. For each, another connection holds its transaction and a thread commits it after 1.5 seconds while the CLI `aggiorna` runs. The test checks exit status 0 and that the archive then holds 21 draws. That means the wait has to be comfortably longer than the delay. The thread is joined only after the CLI returns.